The runner monitor polls the GitHub API on the configured refresh interval, however many repositories it watches. Each refresh costs at least one API call per repository, and more when runners are busy. With many repositories and a short interval, the app can use up the user's GitHub API quota and start getting rate-limited. The refresh rate should slow down automatically so it stays within a sensible hourly budget. It should never run faster than the user configured. The refresh-time tooltip in the runner panel should show the actual interval and say when it has been stretched to respect the API budget.

Today RunnerMonitor::startPeriodicRefresh reads runnerRefreshIntervalSeconds from the configuration. It scales that value by millisecondsPerSecond, clamps it to the int range and starts a QTimer with it. Nothing looks at how many GitHub calls a scan makes. The default scan handler just runs the scanner. Fifty repositories on a 10-second timer means fifty calls every ten seconds, which goes far past any reasonable hourly allowance. The only knob is the user's interval, and the monitor has no idea what a tick costs.

A RunnerApiBudget object owns that knowledge. It wraps the scan, counts the calls the last scan made, and answers effectiveIntervalSeconds(configured), which is never below the configured value. In the tests, 40 slugs at 10 s give 144 s, a 600 s setting stays 600, and 0 stays 0. The monitor has to share this object with the scan handler, because the scan runs on a background thread and the timer lives on the main thread. So Dependencies holds a std::shared_ptr<RunnerApiBudget>, and the default scanHandler becomes budgetedScanHandler(apiBudget), which captures the same pointer. Asking the user to pick a safe interval, or hard-coding a per-repo multiplier in the monitor, would miss the extra runs and jobs calls a busy runner adds. Only the scanner sees those, so the budget has to sit around the scan.

After each scan, publish calls a new applyBudgetInterval. It asks the budget for the effective interval and adjusts the existing timer with setInterval instead of recreating it. It returns early when the value is below 1 or unchanged, so a timer that is left alone keeps its phase. I move the scale-and-clamp logic into a timerInterval helper so startPeriodicRefresh and the re-adjustment share it. startPeriodicRefresh also consults the budget when one is set and falls back to the configured value when apiBudget is null. That keeps tests that pass their own dependencies without a budget behaving as before.

The view needs two answers. effectiveRefreshIntervalSeconds returns nothing when there is no timer. isRefreshIntervalStretched is true only when there is a timer and the effective value exceeds the configured one. I store both in members, m_configuredIntervalSeconds and m_effectiveIntervalSeconds, because they are set together. RunnerStatusPanelView::refreshHeader then sets the last-refresh label's tooltip through RunnerPanelSummary::refreshIntervalTooltip, and clears it when there is no interval. Monitoring that is turned off, or an interval below 1, still leaves no timer.

Tests should pin down several things. On the budget side: the call count per tick, including busy runners adding run and job calls; the resulting seconds; and that long or zero intervals pass through unchanged. On the monitor and view side: with fifty slugs at 10 s, the tooltip first reads "Checks every 10 sec". Once the scan finishes, it reads "Checks every 3 min, stretched to stay within the GitHub API budget", which confirms that the timer and the tooltip follow the budget after publish.